Map tiles that fall outside the shown part of the back buffer still go through their full drawing work every frame: tileset checks, animation choice and blits that change no visible pixel. The tile drawing code needs a way to ask the surface whether an area is offscreen, so it can skip those tiles and keep frame cost down.

Surface already has a private const helper, `unseen`. It returns true only when a shown area is set and the given width by height box lies wholly past its right or bottom edge, or ends at or before its left or top edge. With no shown area set, it returns false, so nothing is skipped. The logic is right, but only Surface's own members can call it. The tile drawing functions that need it live outside the class. I will move `unseen` into the public section beside `setShownArea` and `clearShownArea`. The comment will say that callers with work of their own to spare may use it. The body stays as it is.

Making it public is better than adding a second test in the tile code. Keeping one definition means the edge rules stay the same for the surface and its callers. DrawLowerTile and DrawUpperTile will then test their cell at (sx, sy) with kCell by kCell and return early, before the tileset and animation work. A test should check a few cases. A box touching an edge but lying outside must count as unseen. A box overlapping the shown area by one pixel must not. With no shown area set, the result must always be false.